A window that binds its controls to a record can only load them through calls that each run their own query. A window that also needs to keep the row, for example to check later whether another workstation changed it, has to read it a second time. The two reads can then disagree. Loading the controls and keeping the row should come from a single read of the record.

Right now LoadRecordToEdits, LoadRecordToCombos and LoadRecordToDates all go through one internal LoadRecord. It checks the table with IsSafeIdentifier, runs "select * from table where [ID]=id" with RunQuery, and fills the matching controls from that result. The read is hidden inside the fill, so a caller can't get at the row. The deposit collection window is probably one of the callers that needs this: it refuses to process over an amount that another workstation changed. For that it has to compare against exactly what it showed.

I'll split the work in two. ReadRecord returns the QueryResult, and it returns a failed QueryResult when the table name is not a safe identifier. Then FillRecordToEdits, FillRecordToCombos and FillRecordToDates take a record that has already been read. The existing Load functions become ReadRecord plus Fill, so their behaviour stays the same, and a missing record still leaves the controls empty. The header needs odbc_result.h for QueryResult. A test should check that a window filled from one read shows the same values the caller holds, and that a concurrent change is refused.